The bottom bar and the tool rail each build their own controls for the same tools, so the two faces can drift apart in state, enabled-ness or shortcuts. Each tool should be a single action that both surfaces share, so toggling it in one place shows up everywhere.

Right now MainWindow::installControls constructs BottomBar from the model and the chrome column, and constructs ToolRail from the model, the button size and the chrome column. Each widget probably builds its own per-tool triggers, so the window has two independent sets of tool state. I want one owner for a single action per tool. MainWindow is the natural place, since it already creates both surfaces. I will forward-declare ToolActions in the header, keep a toolActions_ pointer initialised to nullptr, expose it through a toolActions() accessor, build it first in installControls from model_ and *this, and pass it by reference to both the BottomBar and the ToolRail constructors. Those constructors and their callers have to change to take it.

I am not letting one widget own the actions and lend them to the other, because the bar reshapes with compact and rail mode, and the ownership would be fragile. The same reasoning covers menus. PillMenu gets a constructor that opens a QMenu kept by someone else, so several faces can share one menu without each creating its own. The accessor dereferences toolActions_ unconditionally, so it must not be called before installControls runs. A test should trigger a tool from the rail and check that the bar reflects it, and the reverse, and check that both surfaces hold the very same action objects.